Commands sent through the control socket that change a player's own account, such as password, squad or details changes, are never written to the audit log. The record also names no account. When the socket request has no account behind it, these commands act on the placeholder account that all locked-out players share. Such requests should be refused and audited, and real account changes from the shell should be logged with the account they touched.

Today `auditedCommand` covers only operator actions. Every player's own command returns false, whether it comes from a zone or from the socket. In `startAudit`, the socket branch records the caller's uid and pid but leaves `account` empty. A shell user bound to an operator entry can therefore change an account's password or squad without trace. An unbound request runs against `placeholderUser` and changes an account that every locked-out player shares. I'll add `ownAccountCommand`, which matches anything that reads or changes the caller's own account, and `changesOwnAccount`, the mutating subset. `auditedCommand` will return true only when `command.caller` is set and the command changes the account; in a zone this stays the player's own business. The socket record of an own-account command will carry the account name unless the user is the placeholder.

Some cases depend on arguments. `details` with '=' sets; with no text after the word it is an own look-up. `notifychat` with an on/off value writes; bare, it only reads. `squad` with fewer than two args and `seen` with no args are own look-ups. Dispatch must refuse own-account commands when the caller has only the placeholder, and audit that refusal. The password-busy path should audit too. Tests should cover each of these argument splits, the refusal, and the account recorded.